The report view takes any value typed into EMAILMSGID, RECIPIENT and RECGROUP. A code that names no e-mail message, recipient or recipient group, or one that is inactive, is saved anyway and only fails later, when the report is sent. These fields should be checked on entry. Blank stays allowed.

Today the fields have only their masks. Other code fields in this file, such as the data set, go through the local Lookup helper with a label. These three need more than an existence test: the record must also be active. The shared tmpl::CheckActiveCode in template/lookup_record.h already does that. It lets a blank through, reads field 1 of the composite, rejects SWACTV of 0, and posts "does not exist." or "is inactive." with the label. So I'll add three thin check functions that call it. E-mail Message ID is 16 characters. Recipient ID and Recipient Group ID use kCodeLength, which is probably 12 to match the field sizes. Each check gets wired with CheckLast after its field. The check applies whatever SWETYPE says.

The composite enum needs new entries for QX0040, QX0030 and QX0035, and the header declares the new functions. The view descriptor's composite list probably has to name those views too, which still needs a look. Tests on the sample installation should pin down three cases for each field: a blank is accepted, an unknown code is rejected with its message, and an inactive record is rejected.